Background music fails when the settings writer deletes the song file during a run. Starting the music should prepare the song itself, report a write failure only once, and keep playing from memory after deletion. The window also needs the session's hand count and own chips.

Today CardTable exposes PrepareSong with a caller-supplied error callback, and SetMusicPlaying just forwards to song_->Song. BackgroundSong::Song refuses to do anything if the file is missing, and DeleteSongFile also stops playback and drops the synth. So once the settings writer removes the file, music stops and cannot restart. I'll make SetMusicPlaying prepare lazily. The first time music is turned on, a songPrepareTried_ flag guards a single PrepareSong call using a public songFileError callback, so a failure is reported at most once and the game carries on silently. I avoid re-preparing on every toggle because that would repeat the error dialog.

BackgroundSong loads the file into memory through fluid_player_add_mem. DeleteSongFile becomes a plain file removal, and Song only needs the file on a first open. CardTable forwards that as DeleteMusicFile. I'm also adding SessionProgress, returning table.HandNo and Chips[kOwnSeat]. Tests should check that the error fires only once and that music restarts after the file is deleted.